Two driver test suites each carry their own near-copy of the pjlib and audio-subsystem setup. One is the traffic tests' world and the other is the stream gain tests' world. Each sets up a virtual "Desk Speakers" and "Desk Microphone" pair, unpaced, with the test supplying microphone audio and sometimes collecting speaker audio. This setup duplicates what the shared test world already does for init and teardown. Any fix to configuration or teardown order has to be made in three places. The shared test world should be able to stand up this desk-device arrangement itself, so the suites stop keeping private copies.

Today `PjWorld` takes only a mode and a pulse server. Its constructor builds a `pjsub_vxsnd_config` with `pjsub_vxsnd_config_default`, sets the mode, pulse server and a 3000 ms connect timeout, then configures vxsnd, calls `pj_init`, sets up the caching pool and starts the audio subsystem. `TrafficWorld` and `TalkerWorld` repeat that init and teardown sequence word for word. They differ only in the config: virtual mode, `virtual_speed_pct` 0, two devices ("spk" for output and "mic" for input, both at volume 1), and a callback source on the mic. The traffic world also routes the speaker to a callback sink, while the talker world leaves the speaker on its default sink. The real need is a way to hand `PjWorld` an arbitrary config.

So I'll give `PjWorld` a constructor that takes a ready-made `pjsub_vxsnd_config` and owns the whole lifecycle. The existing mode/pulse constructor then delegates to it through a private static `ModeConfig`, which builds the same config as before, so current callers see no change. For the desk arrangement I'll add a public static `DeskDevices(user, source, sink = nullptr)` that returns the config. I prefer a config builder plus a general constructor over a constructor taking callbacks directly. Other tests can still adjust the returned config before passing it in, and the world class stays agnostic about device layout.

The sink is the one edge case. When it is null, the speaker must keep whatever sink and user data the zero-initialised `pjsub_vxsnd_virtual_dev{}` gives it. That is exactly what `TalkerWorld` did. Only when a sink is supplied do I set `PJSUB_VXSND_SINK_CALLBACK`, `sink_cb` and the speaker's `user_data`. The mic always gets the callback source and the user pointer. The traffic suite passes the same object as user for the source and the sink, so a single `user` parameter covers both suites.

Next, the two suites drop their private worlds. The traffic fixture constructs `DriverTest::PjWorld` from `DeskDevices(&m_traffic, &Traffic::Source, &Traffic::Sink)`, and the gain test uses `DeskDevices(&device, &TalkerDevice::Source)`. Member order in the fixture still matters: `m_traffic` is declared before `m_world`, so the pointer is valid during setup. The existing traffic and gain tests should pin down that the behaviour is unchanged: audio still reaches the sink in the traffic case, and the gain steps still converge in the talker case. The mode-based callers of `PjWorld` should also keep passing, which confirms the delegating constructor reproduces the old config.